The plugin module's tests are split into many small tests that each fetch the module again and check one narrow fact. The plugin info record, the entry table and the shared list-freeing slots are checked in three places. The shared and created instances are spread over three tests under different suite names. The file is harder to read than the behaviour it pins down. I want the same checks gathered into a few tests named for what they cover, in line with the other test files. Every current assertion must still hold and still fail the same way.

Today the file has six tests. PluginInfoRecord checks that getPluginInfo returns one stable list holding a single entry. It also checks that the entry's name is "Vellum", its version is "0.0.1", and that its function table answers with those same strings and with module.instances. PluginEntryTable fetches Module() again and checks that the entry table holds init, uninit, getPluginInfo and the last-error function in order, and that repeated uninit and init return 0. InstanceTableSlots fetches the module a third time and checks that three pairs of free functions are identical. The remaining tests cover the shared instance, Create returning null when memory runs out, and a created, initialised instance leaving its file behind when destroyed.

Splitting the tests this way does not help. The first three tests all work with the same module object and the same tables. A reader has to put them back together to see what the module's tables promise. The last three are about instances but sit under two suite names: SharedInstance, CreatedInstance, and CreatedInstance again.

I'll fold the first three into one test, PluginTables. It takes Module() once and reuses module.instances for the free-function pairs, with a short comment saying that each pair of equal-sized records shares one function. I'll drop the separate ASSERT_NE on the info entry. The lines that follow dereference it, so a null entry would still fail the test, but as a crash instead of a clean message. I accept that because the list pointer and the count are still asserted first.

For instances, the abandoned-file check fits inside the shared-instance test. That test already creates `first` and destroys it. I'll give `first` a TempDir and Init it there, and check that the directory is not empty after DestroyVellum. The Init comes after the SetHostValue/GetHostValue checks, so it does not affect them. It must come before the destroy calls. The null destroy and the shared instance's own UnInit into a separate, fresh TempDir stay as they are, so the two directories cannot mix.

A comment above the test will state both facts. Destroying an initialised created instance never UnInits it, so its file stays. The shared instance's UnInit leaves nothing. TempDir probably removes its directory when it goes out of scope whatever is inside, but that needs a look so the leftover file does not leak between runs.

I'll keep the out-of-memory test separate and move it into the Instances suite. It has its own Windows GTEST_SKIP, because the DLL carries its own runtime. Merging it would skip the other instance checks on Windows too.

I'll rename the merged tests so the suite and test names say what is pinned down: the stable info record, the entry-point order, that the shared instance is never a created one, and that only UnInit removes the file. After the change, every previous EXPECT still runs against the same values.